The program has no way to refresh its list of municipalities. When the national registry publishes a newer archive, users can't bring the place table up to date from inside the application. We want a File menu command that lets the user pick the registry's file, updates the place table from it and reloads it right away, so codes use current municipalities.

Today the File menu holds only Esci. FormCreate builds the data file paths inline, either from LocateDataFiles or from MakeDataFilePaths on dataFolder_, and hands them straight to OpenDataTables. Nothing keeps those paths afterwards, so a later command has nothing to tell it which files to rewrite or reopen. I'll store them in a paths_ member of type DataFilePaths. For the explicit folder I'll wrap them in WithNewerPlaceTable, so that a table updated earlier is picked up on the next start too. The new action is built with a plain QAction rather than MakeAction because it has no toolbar image index. It is placed above a separator ahead of Esci and bound to actAggiornaComuniExecute in BindEvents.

The file choice goes through a std::function, PickRegistryFile, instead of calling the dialog directly. That lets a test supply a path or an empty string. An empty result means the user gave no file, and then nothing should change. A test should pin down three things. A cancelled pick leaves the tables as they were. A valid file updates the table and reopens it at once, so the drop-down names refresh. A bad file probably needs to leave the old table usable, and I still have to check how the storage code reports that.